The customer display shows amounts inconsistently during payment. The total due is shown as "300" or "25", while the received and change lines sometimes read "500" and sometimes "0.00". The total due, amount received and change should always show two decimal places, as the item lines already do. Change should never show a negative amount, and the display should clear itself after a payment.

In `btn_payClick` and `btn_pay_offClick`, the total due is formatted with `plain_amount_text`. The received and change amounts go through the same helper. That helper probably drops the fractional part when it is zero, which is why the display reads "300" and "Внесено:500 | Сдача:200". The item lines already use fixed two-decimal formatting, like "2.00x12.50=25.00", and the zero case already prints "0.00". So the display mixes styles. I will format with `QString::number(value, 'f', 2)` at these call sites and leave `plain_amount_text` alone, since it may have other callers. In the change line I will clamp to `std::max(change, 0.0)` so an underpaid or odd input never shows a negative. After showing received and change, I will start `tmr_clear_display` so the screen does not hold a finished sale. I still need to check that this timer exists and is set up.

The tests need new expected strings. The fast-food payment should expect "Сумма к оплате: | 300.00" and "Внесено:500.00 | Сдача:200.00". The waiter's printed-order path should expect "300.00" while the zero line stays "0.00". The unpaid-order flow test should expect "25.00". These tests pin down that integer totals still get two decimals.